Creating a memory block through mk_mem_blk accepts any index_width, however large. The memory declaration prints 2**index_width - 1 in decimal, so huge widths give a number that cannot reasonably be printed. Oversized index widths should be rejected up front with a clear ValueError.

Right now mk_mem_blk_body passes a.str(0), a.i32(1) and a.i32(2) straight into m.make_mem_blk with no checks. The index width is a 32-bit integer, and the declaration for the block later prints the top address, 2**index_width - 1, in decimal. With a large enough width that number becomes enormous, so producing the declaration is probably slow or blows up memory. That happens well after the call, so the user never learns which argument caused it.

I will read the three arguments into locals first. Then, before make_mem_blk runs, I raise a ValueError through raise_value_error whenever index_width is above 1024, and the message includes the bad value. I check at this entry point because it is where the Python-facing argument comes in and the error can name the argument. The bound is inclusive: 1024 is still accepted. bit_width stays unchecked here. Zero or negative widths are a separate question, and whether make_mem_blk already handles them still needs a look. Tests should show that 1024 succeeds and that 1025 raises a ValueError containing "got 1025".